Trade closes carry their amount as an int, so any amount beyond the int range, such as 2147483648 units or 1e12, is refused or cut short instead of reaching the broker. Closes by id, partial closes and closes by instrument should pass every finite amount through whole. Only non-numeric or infinite amounts should be refused. The scripted test broker has to follow the new signature and be able to simulate a refused close.

The scripted test broker, ScriptedTrade, overrides closeTrade with an int amount. It records the call using std::to_string(amount) and always returns 0. Once the base interface takes the amount as a double, this override no longer matches. It also cannot show an amount past the int range in its record, and it cannot report that a close failed. I am changing the parameter to double and recording it with snprintf "%.17g". That prints whole values such as 4194304000 with no trailing decimals, so expected strings like "close T2 1500 ..." keep their form, and it still keeps every digit of large or fractional amounts. CExtFun::dblToStr is probably not right for this, because the rate field prints as 0.000000 and the amount would pick up that fixed-point tail.

I am also adding a refusedCloses set. closeTrade returns -1 for ids in that set but still records the call, so tests can check that a close was attempted even when the broker refused it. I need <set> for this. The cases to pin down are closeWithLotBeyondInt producing "close T2 4194304000", closeInfinite returning -1 with no call recorded, and marketWithLotHuge now going through.